Resolving a path in the helper has no limit on the work it does. A short path made of links with long targets can cost minutes of lookups. Resolution should stop after a bounded amount of work, and should say the limit was the reason it failed.

Today resolvePath caps how many links it follows at kMaxLinks, but not how many components it looks at. Each link's target is pushed back onto the pending list, so one link whose target is hundreds of "d/../" pairs, named a few dozen times in one path, multiplies the lstat calls. The link cap alone never stops this. I will charge one step of budget per component taken from the pending list, including components a link brings in. When the budget runs out, the result has no path and a flag saying it was the budget. That keeps a budget failure apart from a loop or a rule refusal. I take the budget by reference, so a caller such as the service can also draw it from a request-wide total. The single-argument overload stays as a wrapper with a fixed default, so its callers keep their behaviour.

I am also reworking the "missing" state from a bool into a depth counter. That way a ".." that climbs out of a missing folder lands on existing folders whose links are looked at again. Tests should pin four things: that case, a path of thirty links to a long target failing with overBudget set, two of the same links still resolving without the flag, and budget left over afterwards.